Exporting a sheet to DXF has to leave the open drawing exactly as it was. The export shows every layer, and today only the object list is checked afterwards. The settings, the zoom state, the saved contents and the "modified" mark could all change unnoticed. The user could then find layers turned on, the view reset, or a prompt to save a drawing they never edited. The existing test should cover all of that.

The test that the DXF export leaves the document alone generates a drawing and copies the object list. It runs sheetDxf, then compares the objects one by one and checks that a second export gives the same text. That is all it checks. The export has to show every layer, so it probably changes the drawing settings while it works and needs to put them back. Nothing today checks that it does. The view state and the modified flag are not checked either.

Rather than list every field by hand, I serialise the drawing and its settings with model::writeDrawing before and after the export, and compare the two strings. That covers every field the file keeps, and it stays correct as fields are added. I also compare the settings directly with ==, since some may not be saved. For the zoom fields to show a reset, they must start away from their defaults, so I set zoomLoaded to 1 and ZoomPara to 1.5 first. I clear the modified flag with setModifiedFlag(false) so that isModified catches any stray edit. I then check that zoomLoaded is still 1. This needs the DrawingFile header. If the test then fails, the export itself has to restore what it changes.